Switching a device's input off from inside that same device's report or read-error handler currently hangs the program. It happens whenever a handler calls SetOnReport(nullptr) on its own device, for example to stop listening after one reply. Stopping waits for the reader thread, and the reader thread is waiting for that same handler to return. This should work. Input should end once the handler returns, and switching it on again later, or even inside the same handler, should keep reading. Destroying a device from inside its own handler cannot be made to work, but it should fail loudly with a log line rather than hang.

Today StopReader always calls Terminate on the reader and then waits for it, under a controller BusyGuard. WaitFor only returns once the thread has ended, and it runs the hand-overs the thread passes back in the meantime. The reader's OnReport and OnReadError calls run on the GUI thread through DeliverReport and DeliverError, and the reader waits for each of those calls to finish. So when a handler calls SetOnReport(nullptr) on its own device, StopReader ends up waiting on a thread that is itself waiting on the caller, and neither side can move. The header already forbids destroying the device from inside its handler, but nothing protects the much more natural "switch input off" case.

The obvious alternative is to make WaitFor clever about re-entry, and I don't want that. The simpler route is to know when we are inside a hand-over. I'll set a GUI-thread flag on the read thread around the two handler calls. Inside that window, StopReader only calls Terminate and returns, leaving reader_ in place. Because of that, ReaderRunning can no longer just test reader_. It has to treat a terminated reader as not running, so I need a Terminated accessor. The leftover reader gets reaped at the next StopReader or StartReader once we are outside delivery. StartReader has to handle the case where the handler switches input straight back on. The reader has not yet checked the end request, because it is still blocked on the hand-over. So clearing terminated_ (a Revive, allowed only while delivering) lets it carry on without a second thread or a second read handle.

Destruction inside the handler stays impossible. The destructor calls SetOnReport(nullptr), so I'll mark destroying_ first. StopReader then logs the device path and aborts instead of silently leaving a reader that points at a freed device. The doc comments on ~THidDevice and SetOnReport need updating to describe both behaviours. The StopReader comment should also say that stopping may run a report handler.

Tests should pin down three things. A handler that switches its own input off sees ReaderRunning false inside the handler, and it gets no further reports afterwards. Setting a handler later starts a fresh reader that does deliver, and destruction still leaves no open handles. A handler that switches off and back on inside itself keeps receiving reports across several rounds, with ReaderRunning true each time.